Viewer windows redraw on every pass of the main loop even when nothing in them has changed. That burns GPU and CPU for windows that sit idle. A viewer should draw only after something actually happens to it: input, exposure, resizing, or a control changing. It should then draw long enough for the GUI to settle hover and scroll.

PlatformPaintOtherWindows walks every viewer window (skipping the scene window and minimised ones) and paints it each turn. That is wasteful now that a large, resizable log window is coming that can hold the whole InstallLog. I want each PlatformWindowRec to carry a countdown, redrawFrames, of frames still to draw. The paint loop then skips a viewer whose count is spent, so its last frame simply stays on screen. Drawing only the single frame after an event is not enough, because the GUI settles hover and scroll a frame after the input. So any change resets the count to a few frames, three, and CreateWindowRecord starts a new window at three so it paints itself in.

The reset goes in one function, MarkWindowChanged, declared beside the record. TranslateEvent calls it for every event that reaches a window, before ControlsHandleEvent. That covers exposure by the window manager, which arrives as an event. Programmatic changes, such as a control's text or position changing, have to call it too, and those call sites still need a look. A null window must be ignored. A test should check that an idle viewer stops drawing after its frames run out and draws again after an event.